Grids show money inconsistently. Fields such as NowCollated, Adjust, NeedPay, NeedRecive, Deposit and Balance hold money, but their names don't end in "Amount", so they show as plain numbers. Footer totals of cost amounts follow the cost view's three decimals instead of reading as money. Every money column and every money total should show two decimals with thousands separators.

Today GridNumberFormat picks money only when a numeric field's name ends in "Amount", after the field's own displayFormat. Money fields named otherwise get no format at all. A cost amount in a stock note carries the cost view's "0.###" as its field format, so its cells read with three decimals, and its footer sum probably reads the same way. I want one question, "is this money?", answered in one place. IsMoneyField will be the "Amount" suffix check plus a short case-insensitive list of the other names, and GridNumberFormat will use it. I'll keep the field's own format first for cells so costs still show as the cost view wants. Footers need a separate answer, SumNumberFormat: money always, otherwise whatever the cells use.

The footer code still needs a look so it calls SumNumberFormat. Masked fields must stay masked in the footer, and a column's own format should still win. Tests should check cells and totals for each name, including empty data (0.00 for money, 0 for a price or plain number), a masked cost, a column format, and a plain number like DisCount.